Several end-to-end test files each define their own small helper that reads a whole file into a string. In this file it is `slurp`, elsewhere it is `file_text` or an inline stream-copy. The copies do the same job in slightly different ways. I want one shared way to read a file's text, used by every test file, so the duplicates and the includes they need go away.

This serve test has a local `slurp`. It opens the path with an ifstream, copies its rdbuf into an ostringstream and returns the string. The `appears` polling loop uses it to wait for motor-sim's output. The final trace assertion also uses it, both to check for "motor index=0 start=0 end=1\n" and to print the file when that check fails. The tap test has `file_text`, built on istreambuf_iterator, and the doctor manual test streams the page into a stringstream by hand. They are the same thing written three ways. The shared support source is the natural place for one version, because every e2e test already links it. I'll add `read_text` there on the iterator form and declare it in the support header so the test files can call it. An unreadable or missing file still gives an empty string in all of these forms. That matters for `appears`: it just keeps polling until LIMIT while the file does not exist yet.

Here I'll delete `slurp`, call `read_text` in both places, and drop the `<fstream>` and `<sstream>` includes. `slurp` was probably their only user, so I need to confirm nothing else in this file still needs them. No new test is needed. The existing assertions going through `read_text` are the check that it behaves like `slurp` did.